The `kornexa-admin test` command can take its password from several places: `--password`, `--password-file`, the `ISC_PASSWORD` environment variable, or a prompt on the terminal. Against the loopback server, only the environment and a wrong `--password` are exercised. I want the file source covered, including its trailing newline and the rule that the file beats the environment. I want the terminal prompt covered too, and what is typed there must not be echoed. Giving both `--password` and `--password-file` must always be reported as a usage error, even when the connection name does not exist.

Today `TAdmin::Contrasena` reads `password` and `password-file` from the line with `Valor`. If both are present it throws the usage error "--password y --password-file se excluyen" with the usage text of `test`. The catch is where that check lives: it only runs when a password is actually being worked out. `TAdmin::Test` first selects the named connection, so with a name like `X` that does not exist, the command probably fails on the missing connection and never reaches the mutual-exclusion check. A usage error should not depend on the state of the stored connections.

So I am moving the check to the top of `TAdmin::Test`, before `Seleccionar`, and testing presence with `Tiene` rather than `Valor`. That way the error comes first and does not depend on how a value is parsed. I could instead have `Test` call `Contrasena` early, but that would do file I/O, and possibly prompt, before argument validation is finished. Other callers of `Contrasena`, if there are any, lose the check. That needs a look, but the exclusion is documented only in the usage line for `test`. In the usage tests I am adding a "password twice" row, plus rows for a non-numeric and a negative `--timeout`, which pin down the exact messages.

In the loopback test I am giving `loopbackServerRefusesTheLogin_data` an extra column holding the bytes to write to a password file. When it is non-empty, the test writes the file under the environment folder and appends `--password-file` with its path. One new row has an empty environment and a file holding the right password plus "\n": it must log in with code 0, which pins down that a trailing newline is dropped. Another row sets the correct password in `ISC_PASSWORD` but writes "otra\r\n" to the file, and expects code 5, which pins down that the file takes precedence over the environment. That row fails whether or not a carriage return is stripped, so it does not prove CR handling. It only proves the order.

The terminal case gets its own test, `passwordTypedUnseenOnATerminal`. It unsets `ISC_PASSWORD`, opens a pseudo-terminal with `openpty`, and starts the process with a child-process modifier that dup2's the slave onto standard input. The parent closes its copy of the slave, waits on standard error for the prompt "Contraseña de sysdba: " (with a 10-second limit), and writes the password and a newline to the master. Once the process has finished, it drains the master until `read` returns nothing more. That covers whatever the terminal echoed back. The test requires exit code 0 and requires that the echo never contains the password.

Closing the slave in the parent matters. Otherwise the master never reports end of file, and the drain loop would block after the child exits. This relies on `FEntorno.Iniciar` accepting a callback that configures the `QProcess`, and on a static `TEntornoAdmin::Terminar`. If those helpers do not already exist in that shape, they have to be added to the test environment. Using `openpty` also brings in `pty.h` and `unistd.h`, and the test target probably has to link against libutil.

One edge case is a prompt that arrives split across reads, which is why the captured stderr is accumulated rather than replaced on each poll. Another is a password typed with echo still on. The comparison against the raw echo bytes catches that directly, and the echo bytes are printed on failure.